The viewer now has a size-and-position readout and snapping while the window is dragged: holding Ctrl snaps it. The benchmark's timing desktop has not caught up. It has to forward the new desktop calls and time them like every other call. The benchmarks also need a way to keep the readout's window calls out of the viewer's timings, so that steps can still be compared with how they were measured before the readout existed.

TimedDesktop wraps the real desktop. Every override opens a Scope tagged with a Call value and then forwards to inner_, and CallName maps each Call to a name through a table that a static_assert ties to Call::Count. The Desktop interface now has five more virtuals: HeldModifiers, ReadoutSize, SetReadoutBounds, SetReadoutText and ShowReadout. Because TimedDesktop is concrete, it fails to build until it overrides them. I add five Call entries in the same order as the names table, so the static_assert keeps holding. Each override follows the existing timed-forward pattern.

The measurement question is separate from the build. The readout adds work to each drag step: showing the window, moving it and setting its text. That would make new step timings look worse than the old ones. So I add PassReadout(bool). It defaults to on to keep the current behaviour. When it is off, the three calls that change the readout window return before timing or forwarding anything. HeldModifiers and ReadoutSize are not gated. The viewer still needs the real modifier state to decide on snapping, and a size query only returns a value. Swallowing them would change behaviour, not just drop a cost. A test or benchmark should check two things. With the switch off, no SetReadoutBounds, SetReadoutText or ShowReadout calls are recorded. With it on, they appear under their new names.